The media-player track's artist is fixed when the D-Bus service starts, as the built-in recitation's name unless something pushes another name in. Users who pick an installed recitation should see that recitation named as the artist, and the artist should follow whichever recitation is actually in use.

Right now TMprisService stores its own recitationName_. The constructor fills it from the language text "Built-in Recitation", SetRecitationName can overwrite it, and Metadata reports that copy as xesam:artist. This means the MPRIS artist is a second record of the recitation that something has to keep in sync by hand. Now that there are global RecitationName and RecitationFolder values next to SegmentLines, plus a UseArchiveRecitation that clears the name, that stored copy is redundant and can drift. I plan to drop the member and the setter, and have Metadata read RecitationDisplayName() from RecitationChoice. That helper probably turns an empty RecitationName into the built-in label.

The existing test in this file calls SetRecitationName, so it needs rewriting. It will set the global RecitationName to "Reciter", the way choosing an installed recitation would, and then read the metadata. The artist should come back as exactly that one name, and the album should still be "Juz 'Amma". The test then clears the global so later tests start with the built-in recitation. It also needs to include the RecitationChoice header.